The settings page card texts have no translation table, so they can't be localized like the other screens. A table for the settings cards should ship with the bundled resources and load without problems, keeping name ordering intact. The test should accept it.

The load test in TranslationTables currently pins the table count to exactly 12 and expects the last table to be "12-product-form.json". Once a settings-cards table is bundled, the count rises and the last name changes. That breaks both assertions even though loading still works. Requiring exactly 13 with a new last name would break again on the next addition. So I relax the count to "at least 13". I keep the product-form check, but by position: index 11 should still be "12-product-form.json" if names sort lexicographically by prefix. I also collect the names into a std::set and check that "15-settings-cards.json" is among them.

The existing checks stay as they are: no load problems, first table "01-first.json", strictly ascending names. Together they pin the ordering. The numeric prefix 15 leaves room for 13 and 14. The JSON file still has to be added to the resource list. The test file probably needs the <set> include, which is worth checking.